Amount entry accepts any value Money::parse reads, even ones too wide for the field's picture. Those get stored, print wider than their column and can overflow totals. Such amounts should be refused with a reason that names the picture's limit. Input using a comma as the decimal mark should also be accepted.

Today parseMoney blanks out empty text and otherwise calls Money::parse with its default settings. It refuses a negative value only when signAllowed() is false, and it gives no reason for any refusal. It never compares the value against m_width, so an amount larger than the picture can show gets through. I mean to check by rendering the value with formatMoney, trimming it, and comparing its length with m_width. Working out a digit count from the picture would probably drift away from whatever formatMoney does with grouping and signs, so I use formatMoney itself. For the message I want the largest amount that fits. A new helper, largest(), builds the all-nines values for 1 to 16 digits and keeps the last one whose rendered form fits.

parseMoney also gains a decimal mark argument and an optional why string, both passed on to Money::parse. Both default, so existing callers keep compiling. Callers that want to show errors still need a look. Tests should cover a value just inside and just outside the width, a refused negative with its reason, and comma-mark input.